The test harness cannot check how the client handles job-control stops. A stop signal sent to a background program can be silently discarded when the test runs without a terminal, because its process group may be orphaned. Tests also have no way to see whether a process is stopped. Tests need both so they can confirm that Ctrl-Z or a background terminal read or write holds cargo and its children until the client is continued.

Today `CliOptions` can set stdin, a timeout and similar options, but a BackgroundProgram always stays in the harness's own process group. When the test runner's group is orphaned, which is probably the usual case under CI, the system throws away SIGTSTP, SIGTTIN and SIGTTOU aimed at the program, so a stop test would pass or fail depending on where it ran. I am adding an `own_process_group` flag that makes the program the leader of a new group. That group's leader has a parent outside it, so the group is never orphaned and a stop takes its default action. The spawn options pass the flag through. Because `wait` reaps the child itself rather than through the process starter, it also has to call `unregister_child` so the starter's record of the group goes away.

For observation, `process_running` already parses /proc/PID/stat. It takes the state letter after the last ')', because the command name can contain anything. I am splitting that parsing out into `process_state`, which returns the letter, or '\0' when the process is gone or the line does not parse. `process_running` is then rebuilt on top of it and still treats '\0', 'Z' and 'X' as not running. The test should pin down that after each stop signal the client, cargo, its compiler and, for `run`, the coordinator all read 'T'. After SIGCONT they should all read 'S' or 'R'. SIGTERM should still end everything, including when it arrives while they are stopped.